This page benchmark carries its own copy of the startup logic: it re-launches itself under a virtual X display when none is present, silences the log, disables the accessibility bus and then runs the benchmarks. Page benchmarks should share a single definition of that startup so it does not drift between files and is fixed in one place.

Today main checks DISPLAY and WAYLAND_DISPLAY. If neither is set, it reads /proc/self/exe and execs xvfb-run with a 1280x800x24 screen, passing the original arguments through. If a display exists, it sets NO_AT_BRIDGE and GSETTINGS_BACKEND=memory, installs an empty Log sink, creates Gtk::Main and runs Google Benchmark. None of this is specific to the reorder and redraw benchmarks. Any other page benchmark would need the same block, so I am moving it into the shared bench header as vorlix::bench::runOnDisplay. That header already holds helpers such as closeUntimed.

I keep the function inline in the header rather than adding a separate source file, because the existing helpers live there and each benchmark probably builds as its own binary. The header now needs gtkmm/main.h, unistd.h, cstdlib, string, vector and utils/log.h. I also cast length to size_t when indexing, to avoid a sign-conversion warning. Behaviour should stay the same, including the exit code of 1 when readlink fails or when execvp returns. Any other page benchmark with its own copy of this block still needs a look and, probably, the same one-line main. It is worth checking that the benchmark binary still runs both with and without DISPLAY set.